Only Track and Accumulate can measure a star in the camera today. Guiding always measures on the computer, even with serial cameras that hold their darks and can find the star themselves. Guiding should measure in the camera when the model allows. It should also be possible to force it to the computer or the camera, so the two can be compared on the same sky.

Today the accumulation code owns the decision. It keeps its own place setting (`AccumPlace`, `set_accumulation_place`) and a `camera_accumulates` test that returns `dark_in_camera && throttle_status`, and `run_accumulation` combines the two. Guiding's `measure_sample` always calls `measure_star` on the computer. Copying that logic into the guide loop would give two switches that could disagree. Instead I'll move the model test and one place setting into this camera-measure header. I'll rename them so they cover guiding too (`camera_measures_stars`, `MeasurePlace`, `set_measure_place`, `measure_in_camera`). Both accumulation and the guide loop will then ask `measure_in_camera()`.

In the guide loop, the camera path calls `camera_star` with the box and the readout size of the loop's mode. If the mode index runs past the model's modes, it falls back to the box's far edges. On the camera path the threshold is left unchanged. The first-sample reference is the box centre in fractional pixels. A star closer than a few pixels to the box edge counts as lost, because the camera's centroid box must fit inside the readout.

The accumulation tests need the new names. A guiding test forcing each place on the same star would be worth adding.